When the grid is painted for the next window and that window has the same start, an unchanged channel row is copied instead of repainted. The copy is made even if the listing was replaced by the update client or the logo file changed since the row was painted. The screen then keeps showing stale programs or an old logo until the window moves on. Replaced listings and logos should show in the next cycle.

Right now DrawChannelRow checks for ForNextGrid, an unchanged paintedStart and unchanged paintedWith before anything else. If all three match, it copies front into back and returns. loadListings runs only after that check, so a row that gets copied never looks at its listing. It also never notices a new logo. The reuse condition knows nothing about the data the row was painted from.

I'll call loadListings and LoadLogo before the reuse check. The loaders will bump a counter on the channel each time they actually read the programs (the database path and the file path after its age check). The row is copied only if that counter did not change during this call and the logo's cacheKey matches the key stored when the row was last painted. If no logo is loaded, the key comes out as 0. Going from no logo to a logo then forces a repaint.

The test needs to pin down several cases. A loader that reads nothing still gives a copy, with loadListings now called every time. A loader that bumps the counter and renames a program gives a repaint showing the new name. Adding a logo repaints, the same logo copies, and a replaced picture repaints again.